The scenario table in the report marks a failing verdict with a sign in front of the cell text, so that it still shows in black-and-white print. The legend under the table explains that sign and the "no traffic" cell. Right now this file decides the sign and writes the legend text on its own. Any other place that renders the same comparison cells can drift from it, showing a different sign or a legend that no longer matches. I want one shared definition of how a failing cell is marked and how the legend reads, so every rendering of these cells agrees.

Today the file defines a local FaalTeken of "! " and a helper CelTekst that puts it in front of the cell text when VergelijkingCel::Faalt is set. The same helper is used in two places: when the table works out row heights, through the line count that Regels returns, and when it draws each cell. The legend is built by hand from FaalTeken, the literal "(rood): het oordeel faalt al bij factor 1,00.", GeenVerkeerCel and a second literal. The marking rule and its explanation live only here, while GeenVerkeerCel already comes from shared code.

The need is that the convention is shared data, not a private detail of this drawing code. I plan to move the marking into a shared GemarkeerdeCelTekst and the legend into VergelijkingLegenda, both next to VergelijkingCel, and call them from here. I could keep CelTekst here and only export FaalTeken, but then every other renderer would have to rebuild both the prefixing and the legend sentence, which is exactly the drift I want to stop. Letting the legend come from the same module as the marker keeps the sign and its explanation tied together.

The height calculation and the drawing must keep using the same text function. If they differ, a marked cell may wrap onto one line more than was reserved for it. So I replace both calls together. The red font switch on cel.Faalt stays in this file, because colour belongs to the canvas and is not part of the cell's text. The comment on FaalKleur should point to the sign's new home. Passing the longer function name through std::max only needs reformatting.

Tests should check that GemarkeerdeCelTekst returns the text unchanged for a passing cell and adds the sign for a failing one. They should check that VergelijkingLegenda names both the sign and GeenVerkeerCel. And they should check that the legend drawn here still reads the same as before, probably by comparing it with the old composed string.